The reading schedule misbehaves in two ways. When a regulator is polled exactly a whole number of intervals late (for example due at 10:15, polled at 10:45 on a 15-minute grid), the next reading is set to that same moment, so it reads twice in a row. After a failed read with the retry interval set to 0, or to a negative value, it retries on every tick, hammering a controller that is already failing. Each reading should be followed by the next grid point strictly after it, and a retry should never come sooner than one minute.

The tests pin down the current behaviour, and in three places they pin down the faults. exactMultipleReadsTwice sets NastepnyOdczyt to 10:15 and polls at 10:45:00, 10:45:01 and 10:45:02. It expects readings at both 10:45:00 and 10:45:01 before the schedule moves to 11:00. The "two whole intervals late" row of nextReading expects the next reading at 10:45 after a poll at 10:45. zeroRetryIntervalTriesAtNextTick expects that with awarCzest 0 a failed Czytaj_Diody leaves NastepnyOdczyt equal to the current time, and that the very next second calls CZYTAJ_DIODY again.

The lateness fault is probably a boundary condition in OkresowyOdczyt. It steps whole intervals forward from the due time until it reaches the current time, and it stops on a point equal to "now" instead of one strictly after it. The on-time row (due and polled at 10:15, next 10:30) already gives the right answer. The blocked row (polled at 10:52:10, next 11:00) is also right because the poll falls between grid points. Only a late poll landing exactly on a grid point re-selects itself. I want the rule to be "the first grid point strictly later than the reading". That covers all three cases and does not move the grid, which still counts from the date origin and not from midnight, as the existing row with a 7-minute interval shows.

For retries, awarCzest is used as the retry delay in minutes. A value of 0 gives a delay of nothing, so the failing regulator is polled on every tick. A negative value probably schedules the retry in the past, which has the same effect. I want values below 1 to count as one minute. I prefer clamping over rejecting the setting: an operator's existing configuration keeps working, and nobody has to touch settings loading. Positive values stay as they are.

The tests change with the behaviour. I delete exactMultipleReadsTwice, because it documents the double read as intended. I rename the late row in nextReading and change its expected next reading to 11:00. I replace the zero-retry test with a data-driven retryInterval covering awarCzest 2, 0 and -3, with expected waits of 2, 1 and 1 minutes. In each case the controller keeps failing. The test ticks one second at a time from the first failed read up to and including the retry moment. It expects exactly two CZYTAJ_DIODY:1:0 calls: one at the start and one at the retry, with none in the seconds between. It also expects NastepnyOdczyt to end up one more retry interval later, at twice the wait from the start. This single test checks both the spacing of retries and that a failed retry reschedules from its own time.

One edge case needs care: whatever the grid rule does, the failure path must keep its own anchoring. failureReanchorsGrid already expects a failure to reschedule from the failure time (11:05:06), so the clamp belongs in that path and not in the grid stepping. The "not due" test should stay untouched and still pass, since a poll before NastepnyOdczyt must do nothing.

The other changes around unattended running (write errors no longer blocking, readings dated when taken) are separate. Still, the same goal drives this one: an unattended poll should neither repeat a reading nor flood a failing controller. I still need to check whether anything else reads awarCzest directly and would also need the one-minute floor.